When the program hits an unrecoverable logic error, the "Logic error: …" message goes only to standard error before the process aborts. A diagnostic sink that the application installed never sees it, so its logs lose the one message that explains the crash. A sink that accepts this severity should get the text first, and the standard-error line and abort should stay as they are.

Today `ondine::fatalLogicError` writes "Logic error: <text>\n" to standard error and aborts. The existing death test already pins down that line. Unlike the throwing helpers, which the test file already exercises with a diagnostic capture, it never reports through the journal. A sink installed with `ondine::installDiagnosticSink` therefore receives nothing from a fatal error. I want `fatalLogicError` to hand the text to the journal at its most severe level before it touches standard error. If the journal step misbehaves, the standard-error line is still the last thing written before the abort. With no sink installed, or a sink whose minimum is above that level, behaviour should be exactly what it is now.

The test has to run inside the dying child, so I install the sink within the `EXPECT_DEATH` statement. A sink that captures into memory would vanish with the process. Instead I write a small sink that echoes to standard error and flushes with `std::endl`, so its line can't be lost to buffering at abort. It is built with minimum `gorm::error`. The expected output is the journal line, whose level prints as 5, directly followed by the logic-error line. That checks the order and the exact text. The implementation of `fatalLogicError` needs updating alongside this test.